Today the serial watcher takes the port back the moment each command attempt ends, then has to be woken and made to stand aside again for the next attempt. That churns on back-to-back commands. The watcher should keep standing aside while commands follow closely, and take the port back only after a short quiet spell. Reports that arrive between commands should then wait no longer than that spell to be read.

At present WatchWait blocks with no time limit until stop, aside, or port bytes arrive. In EndAttempt, CSerDev clears m_bAside and signals the aside event whenever the watcher reads the port and stands aside. In BeginAttempt it sets the aside event again for the next attempt. I want the watcher, while standing aside, to wait until a deadline (m_PortBackAtUs, some microseconds after the last attempt ends) and reclaim the port only if no new attempt has begun. That needs a bounded wait on the watcher side, so WatchWait gets a timeoutMs parameter, default -1 for unlimited, and a new TimedOut result. A limit only makes sense without the port and where PortWaitable holds. The other backend, where PortWaitable is false, never stands aside, so it just accepts and ignores the argument.

On the poll backend I compute the deadline once. The first pass passes the whole timeout, and later passes after EINTR use the milliseconds left. A poll that returns zero maps to TimedOut. Callers that pass nothing keep their current behaviour.

Tests should pin down three things: TimedOut after the limit with no events, Stop and Aside still winning before it, and -1 still blocking.